The recorder's lifetime is scattered. This file holds the start and the failure helpers, but the end of a recording is defined elsewhere, among the code that takes in frames and sound. That end covers mixing the last sound, finishing the files, the final report or error line, the exit code and the runtime's exit sequence. To follow what happens when a recording stops, a reader has to jump between files. I want the start, the failure handling and the end in one place, in that order, and the header grouped to match. Recording behaviour and output must stay exactly as they are.

Right now this file holds the recording state and `begin_recording`. Ahead of it sit `note_failure`, `first_write_failure` and `stop_on_failed_write`. `stop_on_failed_write` already calls `end_recording`, and the header declares `end_recording` as noreturn, but its body is defined somewhere else. Its two helpers go with it: one prints the summary of frames and files, the other reads a script's error dialog. They probably sit beside the frame and audio hooks. The header is just as mixed: declarations for the sleep hook, the frame hook and audio mixing are interleaved with the lifetime functions.

There is no functional bug here. The problem is that the failure logic and the ending are tightly coupled but live in separate places. `end_recording` depends on `note_failure` and `first_write_failure` for its order of messages, and `stop_on_failed_write` depends on `end_recording`. Anyone checking which failure wins has to read both files together. So I will move `end_recording`, `report` and `script_stop` into this file. The two helpers stay in an anonymous namespace. I will order the file as state, start, failures, end, and say so in the top comment, along with a pointer to where frames and sound come in. I considered a separate file just for the ending. I rejected it because that splits the coupled pair again.

The move has to be verbatim in behaviour:
- `in_pass` is still set first, so sleeps during the exit sequence pass no recording time.
- `script_stop` still takes `headless.lock`. It still returns empty when answers remain. It still scans the shown boxes from the newest for a yes/no box titled "Unhandled Error #" with a "Line:" text.
- When `origin_ms` is negative, the note is still "the demo ended before it showed a frame".
- The first write failure is still noted before the wave file is finished, the frames table is closed and the output is finished. Only the first reason survives.
- The output is still called complete only when there was no write error and at least one frame.
- `core.exit_code` is still 0 or 1. Both thread bits are still marked finished before `run_exit_sequence`.

These pieces pull in new includes here: core state, errors, the headless backend, lifecycle, `<cstdio>` and `<mutex>`. I need to add them, and I should check that nothing else relied on them only through the old file.

Elsewhere, the definitions have to come out of their current file, or the link fails on duplicate symbols. That file's includes can then be pruned. I also need to check whether it used `report` or `script_stop` for anything beyond `end_recording`. In the header I will regroup the declarations under a lifetime section, covering `begin_recording`, `note_failure`, `first_write_failure`, `stop_on_failed_write` and `end_recording`. A second section covers what comes into the recording, and each entry notes its file: frame_capture.cpp for `on_frame`, audio_capture.cpp for `mix_audio_until`, virtual_housekeeping.cpp for `on_virtual_sleep`. Whichever file houses the build list probably needs a look, though the file set itself may not change.

Tests should pin down that nothing observable moved:
- A normal run still prints "Recorded N frames, X s, into dir:", then the png range or the video path, then "audio.wav, frames.tsv", and exits with 0.
- A demo that ends before its first frame reports the no-frame failure on stderr with the "demo-record:" prefix and exits with 1.
- A script stopping at an error yields the message with its code, its text, its line and the frame count.
- A simulated failed write still stops the recording at once. Its message must come before any message caused by finishing the files.